The signal channel, which fans published messages out to every receiver, relies on the GIL to serialise everything it does. On a free-threaded Python build there is no GIL. Concurrent publish, receive, attach and detach calls then race on the ring, the cursors and the counters. They can also lose the wake-up of a receiver that is about to sleep. The channel should stay correct when threads really run in parallel, with no deadlock and no missed messages, and it should not slow down the build that has a GIL.

Today the channel holds no lock of its own. Every operation runs with the GIL held, and the header comment says this is why the channel needs no locking. The counters `receivers_` and `senders_`, the ring position `next_`, the slots, `waiting_` and `wake_due_` are read and written bare. The accessors `receiver_count()` and `closed()` are one-line reads, and `attach_sender()` is a bare increment. Under free threading that reasoning no longer holds. Two publishers can claim the same slot, and a detaching receiver can decrement `unread` while a publisher writes to it.

Each channel gets a `mutable FtMutex lock_`, which is the GIL where there is one, so the GIL build keeps its behaviour. The other changes in this work already use that type for BorrowFlag. A plain std::mutex would be the obvious choice, but it would have to be held across work that may touch Python objects, and it would add a cost in the GIL build. The lock is held only for a few instructions and never while waiting, so a fork() or a thread ending mid-wait still cannot leave the channel locked. The accessors and `attach_sender` take the lock. I split `poll` into `poll` and `poll_locked`, so a caller that already holds the lock can take one step without locking twice.

The subtle part is the lost wake-up. `recv_for` polls, finds nothing, takes the waiters mutex and then sleeps. A publisher that lands between that poll and the sleep would see `wake_due_` still false and wake nobody. Once the waiters mutex is held, the receiver has to poll again under `lock_` and set `waiting_` and `wake_due_` in the same critical section. A publisher clears `wake_due_` under `lock_` and then wakes through the waiters mutex. Anything published earlier is therefore found, and anything published later wakes the receiver. This fixes the lock order as waiters mutex first, then channel lock. So `publish` and `detach_sender` must call `wake_waiters` only after dropping `lock_`, never while holding it.

Some edge cases need care. `publish` reads `receivers_` into a local under the lock and returns that value, rather than reading the field again after unlocking. The replaced slot's old text is released outside the lock. The string_view overload checks for listeners under the lock, drops it, builds the str, and then re-checks inside `publish`. The decrement of `waiting_` after a wait also needs the lock. The header comments on SignalChannel and SignalCursor must stop claiming that the GIL serialises steps.

Tests should run many publishers and receivers on a free-threaded build. They should check that each receiver sees every message in order or reports a lag, and that per-slot `unread` counts balance when cursors detach. A timed receive racing a single publish must return the message and not time out. Closing the last sender must wake a waiting receiver with closed.